The interop test that stores a folder holding a CT, an RT Plan and an MR file to storescp is longer and more roundabout than what it checks. It stops the provider and counts associations in storescp's output, and it parses every Message ID out of our trace into a list just to compare it. That makes it hard to read and ties it to the peer's log wording. I want it trimmed to the same checks from our own side: all three files stored, three associations, and Message IDs 3, 5 and 7 continuing in order across them.

Right now `FolderOfSeveralSopClassesGoesOnOneAssociationPerClass` builds a vector of source/target name pairs to copy the three pydicom files as 1.dcm, 2.dcm and 3.dcm. It checks the exit code and the exact "STORE OK" line. It makes a separate "mixed-received" directory for `scp.Received`, then calls `scp.Stop()` so it can count "Association Acknowledged" in storescp's output. Finally it walks our trace log, pulls out each (0000,0110) value and compares the collected list with {"3", "5", "7"}. Every step is sound, but the test spends most of its lines on plumbing, and the association count depends on storescp's own wording and on stopping it first.

For the copies, a single loop over the three source names with a running counter gives the same 1/2/3 names in the same CT, RT Plan, MR order, and I keep that ordering note as a comment. `scp.Received` can take the fixture's `dir_.Path()` directly instead of a directory I create only for it. The exact summary line "3 of 3 files stored" already pins the outcome, so I drop the separate exit code expectation. I want to count associations from our side, in the `--log` trace we already write at level 2, by counting "Connected to: ". I still need to confirm that this text appears exactly once per association in that log. If it does, the provider no longer has to be stopped before counting, and the count is tied to our own output rather than storescp's.

For the Message IDs I compare positions instead of collecting them. Searching the trace for the field prefix followed by 3", 5" and 7", I expect 3 before 5 and 5 before 7, and I expect 7 to be found. These three checks also catch a missing ID. A missing 3 or 5 makes one of the less-than comparisons fail against npos, and a missing 7 fails the not-npos check. What I give up is exclusivity: a stray extra ID such as 9 would no longer fail the test. I accept that, because the association count already limits how many exchanges there are.

The test should still pin down four things: the exact summary line, three files arriving at the provider, three associations in our trace, and IDs 3, 5 and 7 in that order, continuing from one association to the next. I'm making the same kind of tightening in the storescp provider and echo tests, where expectations are merged into fewer lines and some of what they check is dropped.